The army checker accepts a unit riding a mount that its troop type is never offered. For example, spearmen can sit on a horse that only lords may ride and nothing complains. It should report each such combination of troop type and mount, with how many units break it and which ones, the same way the other breaches are reported. These reports should come after all the existing ones. "No mount" must never count as a breach. Without this, an army that is not legal can pass the check, and the person editing it is never told why it is wrong.

The checker test has a table of cases. Each case gives a points limit and counts of lords, spears, pool units and "equipped" units. Only the equipped units get the case's mount and item, and all of them come from the front of the army. The expected breach lines are compared as text. A second, independent function, PlainBreaches, builds the same lines directly from the army. It covers the points limit, too few and too many, mounts ridden too often and items carried more than once. It has no rule about which troop types may ride which mounts, so it would disagree with the checker as soon as CheckArmy starts reporting mounts that are not allowed.

The table also cannot describe the situation I need. Mounts only go to the first `equipped` units, which are the lords, so there is no way to put spearmen on a horse. I'm adding a `mountedSpears` field to each case. It mounts the last spears on the case's mount, walking back from index `lords + spears - 1`. Every existing case gets 0 for it, so their setups and expected lines stay as they are.

Two new cases pin down the behaviour. In the first, two spears ride HORS and no one is equipped. That gives "mount ridden too often: Horse: 2 > 1 (2)" followed by "mount not allowed: Spears: Horse: 2 (2)". This case checks three things: the new breach comes after every other kind, it counts units, and it can appear together with the ridden-too-often breach for the same mount. The second case puts the spears on "nomo" and expects no lines at all. That shows the no-mount record is exempt both from ridden-too-often and from the new rule. The existing "exactly at every bound" case already puts a lord on HORS and expects nothing, so it also pins that lords are offered the horse.

In PlainBreaches I want the rule written a different way from the production code, so the two really check each other. CheckArmy goes through the nation index's mountsNaming via MountWalkIncludes. The plain version instead treats a mount as offered to a troop type when the mount's LIMIT text contains the type's code anywhere, which is a plain substring search. That definition is looser. It could match a code that happens to sit inside some other text in the field. With the test catalogue's codes it probably doesn't, but if a future catalogue made the two disagree, the test would be the place that shows it.

The loop order matters. I go over troop types in file order, and over mounts in file order within each type. I emit one line per pair only when the mount really is a mount (`troopKind == kTroopMount`), is not kNoMount, and has at least one rider outside the allowed set. That matches the sort by type and mount ordinal in the checker. The units list reuses the existing `units` helper with a predicate on UnitEntry, just as the carried-item rule does. The `<algorithm>` include for count_if is presumably already there for the other rules, but I should confirm it.

Beyond this file, CheckArmy has to add the new breaches after the counted ones and still gather their units on its own. BreachLine and the UI text need a line for the new kind, and the per-unit mount problem should show it. With those in place, the table test and the comparison against PlainBreaches should agree on every army generated.